When the pinion material is set to "Input" with the S-N estimate on, the rating input window keeps whatever S-N curve points the design already held. Often those are curves from another material, such as case-hardening steel. A rating then pairs "Input"'s stress numbers with curves that do not belong to them. "Input" should get curves estimated from its own stress numbers, the way "Steel" does. This should hold both when the material is chosen and when the window is shown again.

Today `estimate_sn_points` falls through to its default case for type 0, "Input", and returns with the entered curves untouched. The header comment for `updateSNcurves` says the same: "Input" keeps its points. A pinion switched from case-hardening steel to "Input" therefore keeps the case-hardening contact and bending points while its `sigma_hlim` becomes 400. A rating built from that mixes numbers from two materials. My fix is to treat type 0 as type 1, "Steel", inside the estimation and to force `limited_pitting` to 0 for it. The estimate then produces the static point at 1.6 × 400 = 640 at 1e5 cycles, the contact knee at 5e7, and the bending static point at 1.6 × 130 = 208 at 1e3. The default case stays only for types outside the table.

I change the estimation rather than the dialog so that the rating window, the S-N curve dialog and the sizing wizard all get the same curves. In the rating-window test I want to check the values right after choosing "Input". I also want to corrupt `sigma_h_static_pinion` and `nl_lim_bending_wheel`, hide and show the window, and confirm that showing it re-estimates both, giving 640 and 3e6. After that the test restores type 7 so the limited-pitting checks that follow still run against case-hardening steel. The S-N dialog test needs updating, since it currently expects "Input" to keep its point.